Opening or creating a named shared-memory object, or a named mutex table, can wait on another process longer than the open timeout. A maker takes its shared lock on a freshly created object with a blocking call, so if a remover holds that object's exclusive lock and is stopped, the opener hangs. Making an object anew in place has two more problems. Its mutexes are initialised in private memory and then copied in. Its memory is never reserved, so a full shared-memory folder only shows up later. Every wait should end by the deadline, and mutexes should be initialised where they are used.

Today `OpenObject` tries the name first. If the name is absent, `MakeHidden` creates the object under a making name with `O_EXCL`. It sets the mode, takes `flock(fd, LOCK_SH)` with a blocking call, reserves the memory with `posix_fallocate`, and initialises the mutexes. `Publish` then renames the object into place with `RENAME_NOREPLACE`, and it unlinks the making name when the rename fails. The blocking `flock` is the problem. A remover takes the exclusive lock of a making name and removes that name. If it is stopped while holding the lock, the maker blocks there indefinitely, outside any deadline. Waiting gains nothing anyway, because the making is already lost. So I'll take the lock with `LOCK_NB`. `EWOULDBLOCK` means start again, and any other error means fail.

To make that outcome fit, I'll replace `MakeHidden` with a function that returns a `Hold` rather than a descriptor. I'll also add an `Absent` state and an `Again` path for a making name that is taken. A leftover making name from a dead process with the same id now returns `Again`, where it used to be a `continue` keyed on a stale `errno`. The cleanup goes in one place, a make-and-publish step: on any result other than `Made` it unlinks the making name and closes the descriptor, so `Publish` no longer unlinks. Opening the existing name goes into its own helper, which closes the descriptor unless the result is `Held` or `Made`. That makes the loop in `OpenObject` short and leaves nothing open on the `Again` paths.

`MakeInPlace` handles objects left by dead processes whose names this user may not remove. It empties the object, builds the contents in a `std::vector`, initialises the mutexes there, and `pwrite`s the whole buffer. Process-shared robust mutexes are better initialised at the addresses where they live, as new objects already are. The `pwrite` also never reserves memory, so a full folder could still cause a SIGBUS later. The lock conversion at the end is another unbounded `flock(LOCK_SH)`. I'll `ftruncate` to zero and `posix_fallocate` the object, then initialise the mutexes through the descriptor, then convert the lock through `LockShared` with the deadline. The creation hook's documentation should change to "after reserving memory" to match.

That leaves one edge case. The size used to signal wholeness: a joiner that saw fewer than `size` bytes failed. Once the memory is reserved first, the object reaches full size before its mutexes are ready. For mutex tables, I'll reserve one extra byte and cut the object back to `size` only after initialisation. Joiners then require exactly `size` for a table, and at least `size` for plain mappings, which may be larger than asked for. This means an existing table opens only for a layout of exactly its size, and the header comment must say so. Callers that open a table with a different count probably need checking.

I considered keeping the blocking lock and adding a timeout loop, as `LockShared` does for joiners. But a lost making has nothing to wait for, so failing fast into another round is simpler. For in-place making, the bounded wait fits, because the object stays under its own name.

Tests should cover three things. First, an opener must not hang when another process holds the exclusive lock on its making name and is stopped, for example under ptrace at a system call; it should move on within the timeout. Second, mutex initialisation in in-place making should happen in memory mapped from the shared file rather than in anonymous memory. Third, a maker of a table that dies half-way should leave an object that joiners reject by size, and the next opener should make it again.